The OK handling of the thumbnail-size and slide-delay boxes hands back text. The caller then has to turn it back into a number, even though settings are now kept as typed values. The tick helpers for stored check-box flags are also no longer wanted. OK's reading should give the clamped number directly: a whole thumbnail size and a fractional delay.

Today thumbSizeFromText and slideDelayFromText take the leading number of the typed text and clamp it with clampThumbSize or clampSlideDelay. They then format the result through numberText, so a caller gets strings like "12" or "2.5". That made sense when options were stored as text. The tests now compare options such as SortCol as ints, so the options are probably typed, and returning strings only forces another parse. I will return an int for the thumbnail size, casting the clamped value, and a double for the delay. numberText stays in the header, since other code probably still uses it to write settings.

tickedIfNonZero and tickedIfOne go, together with their header comment. The callers of all four functions still need a look. For the thumbnail size, the test shows that "2.5" gives 8, so it is the clamp, not the int cast, that turns a fraction into a valid size. The data-driven test should pin typed results: 12 and 12.0 for "12ab", 8 and 0.5 for empty or negative input, 1024 and 3600.0 for a huge value, and 8 and 1.0 for "1e3". It should run under a German default locale, to show that "." is still read as the decimal point.